The sub-directory walk in DirectoryHandle lists each directory through the C library's DIR stream, which it opens on the descriptor it was given. The project already has its own directory listing reader, so there are two ways of reading the same entries. I want the walk to read entries and their types through the project's reader, so that directory listing behaves one way everywhere. That includes where the listing stops and how entries of unknown type are resolved. Which sub-directories are reported, and the symlink and unknown-type handling, must not change.

Right now take() wraps the descriptor with fdopendir and keeps the DIR* in the untyped m_dir. fd() gets the descriptor back through dirfd, close() calls closedir, and subDirectories() loops on readdir. For each entry it reads d_name and d_type, skips "." and "..", and treats DT_DIR as a directory and DT_LNK as something to look up by whole path. For DT_UNKNOWN it asks linkStatusAt by name relative to fd(). I want m_dir to hold a DirectoryListing built on the descriptor instead. DirectoryListing already hands out the name and a DT_ type through next(), and it holds the descriptor open until it is deleted. It has no way to return that descriptor, so it needs a small fd() accessor, and the comment on m_dir in the header has to say what the pointer now holds.

Construction changes how take() fails. fdopendir reported failure through a null return, but creating the listing with new fails by throwing, with std::bad_alloc when memory runs out. I catch that and close the descriptor just as the old code did. I still need to check whether the DirectoryListing constructor can fail in any other way, for example on a descriptor that is not a directory. If it cannot, that case now surfaces as next() returning false rather than as take() failing. close() can simply delete, because deleting a null pointer is harmless. fd() is only reached after subDirectories() has checked m_dir.

The name from next() is a string_view that is valid only until the next call, and it is probably not null-terminated. So I copy it into a std::string before passing it to linkStatusAt, rather than passing the view's data as d_name was passed before. Tests should pin down that "." and ".." are skipped and that DT_DIR and DT_LNK entries are classified as before. They should also check that the DT_UNKNOWN fallback still works and that the descriptor stays usable for opening the level below.